After an edit changes a line's state, for example by opening a `$` formula, the rest of the highlighting is brought up to date while the editor is idle. Today each idle step covers a fixed number of lines, so its cost depends on how long those lines are. With long lines, such as Japanese prose of several hundred characters, one step takes long enough that keys pressed meanwhile visibly lag. Each idle step should take only a few milliseconds whatever the line lengths, so typing stays responsive. Pending work must also be tracked in a way that stays correct across edits and while a file is being opened.

Right now `Propagate` runs at most `kPropagationStep` (500) blocks per tick of the zero-interval single-shot timer, then reschedules. The pending range is a `QTextCursor pendingFrom_` plus `pendingLast_`, and `pendingLast_` is a character position. `Changed(from, added)` is connected straight to `QTextDocument::contentsChange`. It marks the blocks from `findBlock(from)` to `findBlock(from + added)` as stale and schedules propagation from the first of them.

A count of blocks is the wrong measure of work. Highlighting a block means scanning its whole line. Five hundred lines of about 600 characters each is far more scanning than five hundred short lines, and the event loop cannot handle a keystroke until the step ends. I'll give each step a time budget instead. I start a `QElapsedTimer` and, after each highlighted line, stop once `hasExpired(kIdleStepMilliseconds)` is true, with 5 ms as the budget. Reading the clock once per line is cheap next to scanning the line. At least one line is always done per step, so the work keeps moving. I could count characters instead, but that only approximates the cost. Time measures what actually matters for responsiveness.

The cursor has to go as well. `QTextDocument::clear()`, used when a file is opened, reports its changes while its list of cursors is set aside. A notice handler that replaces a cursor at that moment is a problem, which `FindHighlighter` already works around by queueing its connection. So I'll keep the pending range as line numbers, `pendingFirst_` and `pendingLast_`, with -1 meaning none. I'll take the line numbers from the `TextChange` that `Memo::changed` delivers, not from raw character offsets. Unlike a cursor, plain numbers do not follow edits, so each change must move them. `pendingFirst_` needs no mapping: `SchedulePropagation(change.firstLine)` takes the minimum, so a pending first line after the change gives way to the change's first line. `pendingLast_` goes through a small `LineAfter` helper, and the cases need care:
- A line before the change stays where it is, and -1 stays -1 because it is below any first line.
- A line past the replaced lines shifts by `linesAdded - linesRemoved`.
- A line inside the replaced lines clamps to the change's last line.

The old position-based `pendingLast_` was never adjusted for later edits at all.

The remaining edge cases:
- `SchedulePropagation` ignores a line at or past `blockCount()`.
- `Propagate` returns early when nothing is pending.
- `Propagate` still stops at an invalid block. At a never-shown block it reschedules from `pendingLast_` if that lies further on.
- `Changed` now marks exactly `linesAdded + 1` blocks from `firstLine` as stale, stopping early if the document ends.
- `HighlightShown` schedules from the last shown block's number plus one, not from `block.next()`.

This depends on the rest of the project. `BlockByteIndex` no longer connects itself to `contentsChange`; it returns a `TextChange` from `Changed`, and `Memo` presumably emits `changed` with it. The header has to drop `QTextCursor`, include `buffer/text_change.h`, change the `Changed` and `SchedulePropagation` signatures, and describe the idle steps in milliseconds. `FindHighlighter` switches to `Memo::changed`, still queued. I still need to check that `Memo` emits `changed` for every edit, including `clear()`.

For measurement, a benchmark should carry a new state through 2000 long Japanese lines and through 20000 short lines, each line highlighted once and the editor hidden so no painting is timed. It should toggle a `$` in the first line and time the median event-loop pass until the next-to-last line's user state changes. The two medians should come out about the same, near the budget. Tests should pin down three things. An edit above or inside the pending range still lets propagation reach the right, shifted last line. Opening a file while propagation is pending stays stable. Disabling highlighting clears both pending lines.